When the screen image in WidgetManager::DrawScreen is a DirectDraw surface, each drawing routine locks and unlocks it by itself. A frame with many widgets therefore pays for many surface locks. The whole frame should need only one lock of the screen surface, and a refused lock should be handled cleanly.

DrawScreen builds a Graphics on mImage, draws the dirty widgets, flushes the deferred overlays and returns whether anything was drawn. It never locks the screen image itself. So when mImage is a DDImage, every nested drawing call does its own LockSurface/UnlockSurface. My plan is to dynamic_cast mImage to DDImage and, if that works, lock once after the Graphics is set up. I unlock after FlushDeferredOverlays, so the overlays also fall inside the single lock, and only if the lock actually succeeded. That relies on nested locks inside DDImage being cheap, which probably means it counts them, and I still need to confirm that. I lock even when nothing is dirty, because that keeps the code simple and the behaviour predictable.

A non-surface image skips all of this. A test should use a DDImage subclass that counts and logs its LockSurface/UnlockSurface calls. Over several frames it should check exactly one lock and one unlock per frame, with the lock logged first and the unlock last. A clean frame should still lock and unlock once. When the lock is refused, it should check that no unlock follows and that drawing still goes ahead.